The card text boxes (nickname, QQ number, signature, impression) must hold only characters that have a GBK form, because the card is stored as GBK. Anything else, such as an emoji or "ë", should be kept out whether it is typed, committed by an input method or pasted. A paste keeps the rest of its text. The avatar path box should still take any character. A paste with no text on the clipboard, for example after the card is copied as a picture, should change nothing. The selection should show only while its box has the focus.

The boxes already trim a paste to fit the byte limit, as the test for "abcdefghijkm" shows, and they report their contents through GbkText(). What needs a look is how they treat a character that cannot be encoded at all. It probably goes into the QString unchecked and is then lost or mangled when it is encoded, so the user sees text that will not be saved. The stylesheet gives every QLineEdit and QAbstractSpinBox a white-on-#3169C6 selection whatever its state. So a selection stays painted in a box that has lost the focus, and even in a window that is no longer active.

A character can reach a box in three ways: as the text of a key event, as the commit string of a QInputMethodEvent, and by paste. All three have to apply the same rule, or one of them becomes a way round it. For paste I want to drop only the characters that cannot be encoded and keep the rest, so "3ë4😀5" gives "345". I prefer this to a QValidator. A validator would turn the whole paste away over one bad character, and it would not deal as naturally with the byte-limit trimming the paste path already does. The rule has to be per character. The emoji is a surrogate pair, so the check has to work on whole code points, not on single UTF-16 units. Characters like "é" do have a GBK form (A8 A6), and they must keep working. The path box is a filesystem path, so it stays unfiltered.

One edge case matters more than it looks. If a paste is filtered down to nothing, the box must not delete the selection it would have replaced. The same holds when the clipboard has no text at all, for instance when it holds only an image of the card. A paste handler that puts the clipboard text over the selection would likely erase the selection in both cases. Ctrl+V and Shift+Insert both have to go through this. The box's standard context menu should also not offer paste then. I need to check whether the menu's "edit-paste" action already follows clipboard text or whether the box has to disable it.

For the selection I won't clear it on focus-out, because that throws away what the user selected. The better way is to style the unfocused state so that the selection looks like the normal text, black on white, and move the white-on-blue look under the :focus pseudo-state. A window that is not active leaves no box with the focus, so the highlight goes away there too. When the window is active again, focus returns to the same box and the highlight comes back.

Nothing else should need to change outside the box class and the stylesheet. I have to include QInputMethodEvent, QMenu and QMimeData in the test.

The tests should pin down several things. For each card box, typed, key-event and input-method "ë" or emoji leave "12" as it is. A mixed paste gives "12345". A paste with nothing encodable keeps the selection. "café" encodes to "caf\xA8\xA6". The path box takes "ë" and the emoji. With only an image on the clipboard, both paste keys leave the text "123" and the selection "23", and the menu's paste is disabled. For the selection, I count pixels of #3169C6 in a grab of the box. There are some after Return selects the QQ number, none once another window is active (though selectedText is unchanged), and some again after reactivation, with the focus back on the QQ box. I use QTRY_VERIFY there, because the repaint may lag.